The key and receipt lengths of the C API are written in too many places. The boundary header spells them as bare 32 and 60. The receipt header defines its own KESTREL_RECEIPT_KEY_LEN and KESTREL_RECEIPT_WIRE_LEN. The C++ side keeps its own KEY_LEN and RECEIPT_WIRE_LEN, and two source files assert that the copies agree. I want each length to have a single public definition that every header and both sides of the boundary use. Receivers written against KESTREL_RECEIPT_KEY_LEN must keep compiling.

Right now the boundary's C entry points, kestrel_boundary_new, kestrel_boundary_new_with_clock and kestrel_boundary_rekey, declare their key parameters as KESTREL_RECEIPT_KEY_LEN. That name comes from the receipt header, while the boundary header says 32 for the key and 60 for the receipt. The internal header carries its own RECEIPT_WIRE_LEN of 60. This file and the guard implementation each hold a static_assert tying the macros to the internal constants. Nothing is wrong at present, but any change to a length has to be made in several places, and a caller reading the boundary header sees magic numbers.

The plan is to have one public KESTREL_KEY_LEN, which the receipt header points to as kestrel_base.h, and to keep KESTREL_RECEIPT_WIRE_LEN as the public wire length. The receipt header then defines KESTREL_RECEIPT_KEY_LEN as an alias of KESTREL_KEY_LEN so older receivers still build. Internally, ReceiptWire is sized by the public macro, and RECEIPT_WIRE_LEN is dropped. A single static_assert in the internal header checks that the wire length still equals nonce plus timestamp plus sequence id plus tag. The cross-check asserts in this file and in the guard file are then redundant, so they go. Here, the boundary definitions are spelled with KESTREL_KEY_LEN to match the header declarations. I'd rather declare the key once and alias it than keep two parallel defines that need asserts to stay in sync.

A few things still need checking. Any other use of RECEIPT_WIRE_LEN or KESTREL_RECEIPT_KEY_LEN inside the sources should be updated. I also need to confirm that KEY_LEN on the C++ side now derives from, or is checked against, KESTREL_KEY_LEN. A compile test should include only the receipt header and use KESTREL_RECEIPT_KEY_LEN to prove the alias resolves. A second test should check that a 32-byte key and a 60-byte receipt round-trip through authorize and verify.